The exit autosave decides too early and reports too loosely. If this start left the autosave aside and the user then saves a state of this version over that file, the exit still refuses to write it. If a newer version writes the file during the run, the exit may overwrite it. When the autosave is not written, the message promises the older file will be resumed whenever any file is there, even one this version cannot read. Held things are simply called "dropped", though the older autosave may restore them. The exit should judge the file as it is then and report accurately.

Today `autosave_kept_aside` is a string set once by `app_autosave_keep_aside` when the run starts. Both `app_exit_autosaves` and `write_autosave` test only whether it is empty, and `write_autosave` passes it to `autosave_on_exit`. Nothing looks at the file again at the way out. If the user saves a state of this version over the autosave path ("Save state as..."), the run still treats the file as aside and never writes its autosave. The opposite case also gets through: a file a newer version writes into the shared home during the run is not kept aside, so the exit may write over it.

I want the decision made against the file at exit, in one helper, `autosave_aside`. It checks `state_file_is_newer` first, and if so returns its own reason: such a file is always left alone for the newer version. Otherwise the start's reason counts only while the file is still the one that was set aside. To know that, `app_autosave_keep_aside` records a `FileIdentity` from `file_identity_at` alongside the reason, and the exit compares it with `file_identity_fate`, keeping the reason only on `FileFate::same`. The call passes `true` and an error slot, and I still need to check what that flag means for a missing file. Any other outcome means something new stands there, so the autosave is written as usual. I prefer this to clearing the flag from the save-state path: it also covers files changed outside the program, and the judgment stays in one place. `app_exit_autosaves` and `write_autosave` both go through the helper. `write_autosave` computes it once and uses that value for the netplay frame rollback, the `autosave_on_exit` call, and `autosave_failed`.

The failure message in `autosave_on_exit` needs the same care. It said "the next start resumes the older" file whenever a regular file existed there, even if it was a newer state or unreadable. I am adding `state_file_reads`, which reads the whole file up to the COS size limit and runs `state_check`. The message then splits three ways. For a newer file, it says the file stays for the version that made it, that this version's next start resumes no state, and how to end that. For a readable file, it says the next start resumes it. Otherwise it says the next start resumes no state.

Held things are the other loose end. On failure, `write_autosave` appended each `held_kept` clause with "; they are dropped." If an older readable autosave remains, the next start brings those things back as they were when it was written. So I install `older_autosave` through `held_set_older_autosave`. It returns nothing when autosave is off, in upgrade mode, or when the session does not write. It also returns nothing when the autosave is still due to be written successfully. Otherwise it returns the path, if that file is readable. The failure text becomes `held_unkept_text`, which restricts `lost` clauses to holders that keep something in the autosave and adds each holder's `kept_older` clause with the older file named. `held_report_lost` uses the same `with_kept` builder, so both reports agree. I only build that text when `held_kept` was non-empty beforehand, as before.

Edge cases: a missing file at keep-aside time gives an empty identity, and I need to confirm how the fate compares against it. The newer-version check runs before the aside check, so a newer file replacing an aside one is still protected. `autosave_failed` is set only when nothing was aside, so an aside file never counts as a failure.

Tests should cover four things. First, keep the autosave aside, save a state over it, and the exit writes the autosave. Second, keep it aside and leave it untouched, and the exit does not write. Third, a newer-version file appearing mid-run is never overwritten. Fourth, make the write fail with a readable, an unreadable, and a newer file present, and check each of the three messages, including the older-autosave clause for held things when one exists.